When a client joins while broadcasts are flooding in, its outbox can overflow and drop the oldest text, which is the welcome reply to its hello. The client waits for that welcome, so it stalls. Overflow should never discard the welcome; older or later texts should go instead.

Today Enqueue, once the outbox holds kOutboxCapacity items, pops the front and pushes the new one at the back. The welcome is queued as TextKind::Other right after hello, followed by a FullState. A burst of broadcasts pushes it to the front and out. The lost_state check treats any kind other than Other as a state message. I give the welcome its own kind and pass it from ServerCore::Hello. On overflow, if the front is the welcome, I drop the item right after it; otherwise I drop the front. That keeps FIFO order and one erase from the deque. I don't special-case by scanning the queue, because only the front can be the welcome once older texts are gone. With the capacity at 256, an element after the front always exists.

Adding a kind breaks the "kind != Other" test, because a dropped welcome would be misjudged as a state message. I change lost_state to check explicitly for StatePatch or FullState. A test should queue a welcome and a full state, then flood it with Other texts. It should then check that the size stays at capacity, that a full state is wished for because the first one was dropped, and that the welcome is taken first, followed by an event.